JSON output spends too long on the two commonest values, strings and floats. Every string goes through the general escaping routine even though most contain nothing that needs escaping. Every float is formatted into a scratch array, copied into the output, and then scanned again to decide whether ".0" must be appended. Large dumps are mostly these values, so the overhead adds up. The serializer should write both straight into the output buffer with as few passes as possible. The bytes produced, escaping, float digits and the ".0" marker on integral floats, must stay exactly as they are now.

Today `append_json_str` pushes a quote, hands the UTF-8 data to `append_escaped`, and pushes the closing quote. That is three separate buffer operations, plus run-splitting logic that is only useful when something actually needs escaping. I want a first attempt that reserves `size + 2` in one `room` call, writes the opening quote, copies the text eight bytes at a time while checking each word with `word_needs_escape`, then writes the closing quote and commits. If any word needs escaping, it returns false without committing, and the existing escaping path runs unchanged. Space that was reserved but not committed costs nothing. For the tail I load the last eight bytes, overlapping bytes already checked, rather than finishing byte by byte. That only works when `size >= 8`, so shorter strings use a per-byte loop over `kEscape.needs`. An empty string skips both loops and just gets its two quotes.

For floats, `std::to_chars` into a local `digits[32]` followed by a scan for '.' or 'e' costs a copy and a second pass. I'd rather write directly into `out.room(text::kShortestDoubleSize + 2)` with `text::write_shortest_double`, which hands back the end pointer and whether the result is integral. The ".0" then goes into the two extra bytes I reserved, and I commit once. The NaN and infinity rejection before this point stays as it is. I still need to confirm that the shortest-double writer produces the same digits and exponent form that `to_chars` did, because the output must not change.

Tests should cover strings of length 0 through roughly twenty, with an escapable byte placed at every position, including positions that fall only inside the overlapping tail word. Plain strings must round-trip exactly. Floats need integral values, fractional values and exponent forms, and the ".0" marker must appear only when it should.